The relay cursor a device posts only says how far it holds each lane. It cannot carry a device's signed request for a lane it lacks, or its word that it answered another device's request. Peers never see either, so lacking lanes go unrequested and answers go unacknowledged. The cursor should carry both, per lane.

Right now `HttpRelayClient::postCursor` takes a device and a `LaneSummaries` and PUTs `cursorJson(cursor)` to the device's cursor path. Each lane entry holds only "count" and "head", with the lanes in ascending order and written compact. The mailbox round already knows which parts it asked for and which requests it answered, but the only way out is this narrow interface. So I am widening the virtual `postCursor` on `RelayClient` to take a `CursorWord`. A lane entry gains "lacks" and "answered" only when the word names that lane, so a default-constructed word produces exactly the old body.

I am keeping a non-virtual two-argument `postCursor` on the base class that forwards an empty word, so existing callers keep compiling. Because the override in `HttpRelayClient` hides that overload, I add `using RelayClient::postCursor`. `cursorJson` takes the word as a defaulted parameter for the same reason. One edge case is a word naming a lane that is absent from the cursor: `cursorJson` builds entries only from the cursor's own lanes, so that lane is dropped from the body. Tests should pin three things. An empty word gives the same JSON as before. A word attaches "lacks" and "answered" only to the lanes it names. The order of the answered list is kept.